Numbering that restarts in each source folder gives equal numbers, so two files from different folders can end up with the same name when both are copied into one target folder. The run plan must flag that second copy as a duplicate, so --check refuses the run.

With restartPerFolder set, the counter starts over in every source folder. So /T/S/a-x and /T/U/a-x both get the first number. For a rename that is harmless because each file stays in its own folder. A copy to a single target like /D/ turns them into two rows with the same destination path. I need PlanRun with RunKind::kCopy to compare the final target paths across all rows, not the per-folder names, and to mark the later row as a duplicate. Whether it already does that after the restart logic, or compares too early, still needs a look. The check has to happen in the plan, not during execution, so that --check can stop before anything changes.

The test builds both source files on a FakeFileSystem, sets slot 0 to start at "1" with "-", and enables restartPerFolder. It also puts one unrelated file into /D/ so the target folder exists without clashing with either name. It pins down exactly two rows: the first is kChanged and the second is kDuplicate. That ordering is the contract to keep. Separately, I'm moving the run flags into their own AddRunOptions helper in the CLI code. Behaviour there stays the same.